The long help text for `vesk get`, `vesk cp` and `vesk mv` needs fixing. In `get`, the details paragraph has one line far longer than the others and one that is cut very short, so the text looks ragged. In `mv`, one line runs past the others. `cp` and `mv` can both be stopped with Ctrl-C, yet their exit-status sentences leave out 130, which `get` already lists. The help should wrap evenly, like the rest, and should list every exit status each command can return, so that scripts and readers can rely on it.

The details for `get` are built from adjacent string literals, and all but two of them end in an explicit newline. One literal holds most of the "NAME_01.jpg, NAME_02.jpg, ... Progress goes to stderr: a bar on a" sentence, and the next holds only "terminal," before its newline. The result is one very long line followed by a one-word line. The help is probably printed as is, with no rewrapping, so the break points in the source are the line breaks the user sees. I'll rewrap that paragraph so each line breaks near the width of its neighbours. The words and exit codes 6, 4 and 130 stay exactly as they are.

`cp` and `mv` both add to `kCopyMoveDetails`, and both handlers are wrapped in `Interruptible`. So Ctrl-C can probably end them with 130, just as `get` says it can for itself, but neither mentions that. I'll add "130 when interrupted" to both sentences. In `mv`, the appended text starts with "; the document is deleted..." on the same line as the shared prefix, so that line gets too long. I'll break right after the semicolon and rewrap the refusal sentence to match. I don't want to move the exit-status wording into `kCopyMoveDetails`, because the two commands differ: `mv` has the note that a file already in place stays when the device refuses. Keeping each suffix separate is simpler.

One edge case: the shared prefix ends in "--quiet)" with no newline, so every suffix has to supply its own break. For `cp`, that break comes after the period. For `mv`, it comes after the semicolon. A help-output test could check that `cp`, `mv` and `get` each mention 130. It could also check that no line of any command's details is wider than a fixed limit, so this kind of raggedness shows up as a failure. Any golden help-output files probably need regenerating.